The variant file loader should accept a value written with a leading plus sign, such as "CapRequired=+1", as the number it spells. A signed value belongs to the number, just as surrounding spaces do, so a hand-edited variant file that writes an explicit sign should load the intended rule and not a different one.

The test for reading every key of the chosen block already says that a non-numeric value like "MulJumps=yes" reads as zero, that " 1 " with spaces reads as 1, and that 255 fits in the uint8_t flag. I want the same test to say that a sign is part of the number: "CapRequired=+1" must set CapRequired to 1. I probably need to look at how the loader turns the text after "=" into a number. If it only scans digits, or treats any non-digit first character as "text reads as zero", then "+1" becomes 0 or is lost, and I should let a leading sign through to the numeric conversion instead.

I am extending the existing block rather than writing a new test, because it already loads variant One and compares the flags as a tuple. I add CapRequired as a fourth element, next to MulJumps, LongKings and KingFirst, so one load checks every case. Before the load, MulJumps is preset to 1, so reading "yes" as 0 is a real change and not a leftover value. The comment changes to say that a sign belongs to the number.